Some code needs to walk a libvips image's pixels one row at a time, top to bottom. Today the only path is to materialise the whole image first, for example into a QImage, which undoes the lazy pipeline and uses memory in proportion to image size. We want streaming row access where libvips failures and errors from the caller's callback still reach the caller as exceptions.

Right now the conversion helpers only produce whole images: versQImage turns a VImage into a QImage, and echecVips maps a VError to Erreur::lecture or Erreur::ecriture. Nothing lets a consumer see rows while libvips is still computing them. I plan to put this on vips_sink_disc. It calls back with regions in top-to-bottom order while later tiles are computed in the background, and the header comment can promise exactly that. Its callback is a C function pointer, so a C++ exception must not unwind through it. An anonymous-namespace trampoline, recevoir, catches everything, stores the exception_ptr in a small struct that also holds the caller's std::function, and returns -1. parLignes then rethrows the stored exception when one is set. Otherwise it throws a plain VError so callers can still feed it to echecVips.

Each row is handed out via VIPS_REGION_ADDR at the region's left edge and covers the full image width. The header needs cstdint and functional, and this file needs exception. A test should check that rows arrive in order with the right pixel values. It should also check that an exception thrown from the callback comes back unchanged, and that a pipeline that fails to compute throws VError.